The conversion routine is one long function that opens both files, runs the two passes over the input, allocates the image, fills it and writes it, all through a single bag of run state. The passes also report failure as a bare 0 or -1, and the reason has to be fetched afterwards from the builder. Please split the conversion into clear steps, one each for building the image and writing it, and have each pass return its own outcome and cause. Every message, location, exit status and output-emptying behaviour must stay exactly as it is today.

Today `convert` keeps everything in a `RunState`: the open `FileInput`, the output `platform::File`, the verbose flag, `LowAddr`/`HiAddr`, the read buffer and its size. `ImageBuilder::preprocess` and `fill` return 0 or -1 and leave a `PassProblem` in `problem_`, which the caller reads through `problem()`. So what a pass came to is split between a return value and builder state that each pass clears and then sets. The fill branch also has to know that only a contradiction carries a line, and reaches into `problem.contradiction.line` for it. None of this is wrong, but the long function is hard to follow and hard to change one step at a time.

My plan is to make the pass result the return value. I rename `PassProblem` to `PassResult`, give it an `ok()` that checks for `Cause::none`, and drop `problem_` and `problem()`. Preprocess builds the failed result only when the reader fails. Fill also sets `line` from the contradiction, so the caller can append `file:line` whenever `line` is nonzero and no longer needs to know which cause has a line. That only holds if `line` defaults to 0 and fill sets it nowhere else. The struct and fill body suggest this, but I will check. `fill_reason` takes the new type, and any other callers of it need updating.

In the conversion file I split `RunState` apart. A small `Span` holds the two addresses under the names the trace prints, plus the 32-bit wrap-around `size()`. `trace_span` prints the preprocess line. `allocate_image` returns the image together with the strict-mode `Coverage`, or nothing. `build_image` runs preprocess, allocation and fill and prints each step's failure. `write_image` takes the output by value and keeps the truncate, duplicate-and-truncate-on-close logic unchanged. `convert` then just opens the files, builds, closes the input and writes. I am not writing a general pipeline abstraction: three plain functions are enough.

The edge cases are the allocation rules. A span with no data record, or one of 2 GiB or more, gives a negative size and no image. The exact 4 GiB span wraps to 0. A strict-mode coverage that cannot be allocated counts as an allocation failure too. All three must still print "Cannot allocate read buffer" with the past-top reason when there is one, and otherwise `allocation_reason`. For a bad line, preprocess must still report `file:line` with the reader's reason, and any other preprocess failure must report just the file name with "reading the file failed".

One ordering change: the input used to be reset after `write_all` and before closing the output. Now it is reset as soon as the image is built, before writing. That releases the file earlier and changes nothing a user sees. When building fails, `convert` returns `exit_failed` itself after the message has been printed. I need to confirm that `messages.fail` returns that same value, so the exit status does not change. `print_usage` can move into the anonymous namespace, since only `run_cli` uses it.

The ImageBuilder test helper has to take the returned results in place of `problem()`. Its outcome's `line` now comes from `filled.line`. Tests should pin these things down: `ok()` on success; `read_error` when the input fails only in the second pass; `changed` when the file is altered between passes; `line` equal to the contradiction's line and 0 for other fill causes; and, through the CLI, unchanged message text and locations for a bad line, a contradiction, a record outside the image and a failed allocation.